Help and the file dialogs' start folder are kept process-wide, not per main window. If there are two main windows, or tests build several, one window's help viewer or league folder bleeds into the other's. Each main window should own its help viewer, shared by all its child windows, and its own start folder, following its current league. Also, recording a league in the recent list should happen wherever an opening finishes, not through a signal the main window has to connect to, so every route into a league is recorded the same way.

Today restoreSession calls initHelp(), which sets up one global help viewer. openHelp calls showHelpContents() and closeEvent calls quitHelp() with no window given. leagueChanged calls Prompts::setStartFolder with only a folder, so the value lands in a single static that every dialog reads. The recent list is fed by a lambda on LeagueCommands::opened that calls m_recentLeagues->remember(path). All of this assumes one main window, and that assumption is the problem.

The help calls will pass this. Help is then probably looked up per window (HelpViewer::of), created on first use, so the separate initHelp() step in restoreSession goes away. setStartFolder will take the main window and store the folder as a property on it. startFolder(parent) will walk up from the dialog's owner to the top widget. That way a dialog made over the MDI area, or over a child window, still finds its own main window's folder. I prefer this to keeping the statics and resetting them between tests, because that only hides the sharing. For the recent list, I hand m_recentLeagues to LeagueCommands with setRecentLeagues. Its store step, which every opening and import ends in, can then remember the league actually stored; for an Access import that is the target file. This call must come after m_recentLeagues is constructed.

Tests should pin down a few things. showHelpTopic from main.mdiArea() and from &main reaches the same viewer window, with the expected last request. Pointing the viewer at a folder without the help file shows "was not found" in the viewer, not a message box. Prompts::startFolder(main.mdiArea()) equals the league's folder at start.